Reading a crossword file always copies its entire contents into a new string before parsing, even when the file is plain Windows-1251 with no byte-order mark and nothing needs converting. Only the first fixed block of lines is ever examined, so this duplicates the whole file for no reason. The copy should happen only when the file actually needs converting from UTF-8 or UTF-16. Parsing results must stay exactly the same, including how CR, LF and CRLF line endings are handled and how missing lines read as empty.

Right now `DecodeToCp1251` returns a `std::string` in every case. When there is no UTF-8 or UTF-16 byte-order mark it simply does `std::string(bytes)`, which copies the whole input. `ParseCrosswordFile` keeps that string alive as `text` and builds `FileLines` over it. `FileLines` splits at most `kCrosswordFileLines` lines and leaves the rest of the text untouched. So for the ordinary case we allocate and copy the entire file just to read the first few lines of it.

The fix I want is for decoding to hand back a view. When a byte-order mark is present, the converted text has to live somewhere, so the caller passes in a `std::string& storage` for the function to fill, and the function returns a view of that storage. Otherwise it returns the input bytes unchanged. In `ParseCrosswordFile` I declare `decoded` before `lines`, so it outlives the view `FileLines` holds. I could have returned something like a variant or an optional owned string instead. The out-parameter keeps the call site to two lines and makes the lifetime obvious: the storage sits right next to its only user. I still need to check whether anything else calls `DecodeToCp1251`, because its signature changes.

Since `FileLines` may now sit directly on the caller's bytes, I'll have it hold the one `std::string_view` of the text and record each line as a start offset and length. `text(line)` then slices from that view. Every line comes from a single source that is clearly owned elsewhere, and the object carries one view rather than many. I'll also switch the splitting from `find_first_of("\r\n", pos)` to an explicit scan that stops at the first `\r` or `\n`. The semantics must not change. A final line with no terminator is recorded and the loop stops. A trailing newline produces no extra empty line, because `pos` reaches the end of the text. A `\r` directly followed by `\n` counts as a single break. A lone `\r` or lone `\n` each end a line. Out-of-range line numbers, below 1 or above the number stored, still give an empty view, so `number()` goes through `ParseNumber` exactly as before.

Edge cases I want to think through: an empty file gives no lines. A file that is only a byte-order mark gives an empty converted string, returned from storage. A file with more than `kCrosswordFileLines` lines stops splitting at the limit. For UTF-16 input, storage must be assigned before the view is taken, which the structure ensures because every conversion branch assigns `storage` and then returns it.

Tests should pin down several things. The same crossword saved as plain Windows-1251, UTF-8 with a BOM, and UTF-16 in both byte orders should parse to identical `CrosswordState` and `PictureSize`. Files using LF, CRLF and lone CR endings should give the same result, as should one whose last line has no terminator. A file shorter than the expected block should have its absent lines read as empty and its refusal behaviour from `CheckLimits` unchanged.